Today the main window owns the recent files, the show-file actions and the venue, so nothing can reach them without building a window. Tests and other parts of the tool should get them from the desktop tool itself. Also, set.ini is read for the dialogs' start folder when the window starts, even if no dialog ever opens. It should be read only when a dialog first opens.

In DesktopTool::start() the MainWindow is built from a ToolParts that carries the clock, show, document, history, editing, image, editor, settings, link, download, preview, messages and file dialogs. The window then makes its own RecentFiles, ShowFileActions and VenueModel. I am moving those three into DesktopTool as members, built from the settings path, the file dialogs, the messages and the rooms file in the settings folder. ToolParts then has to carry recent_, fileActions_ and venue_ so the window uses them by reference. The window header loses its own members and its venue() and fileActions() accessors. ToolParts and the window's constructor still need a look to match the new order, and so does every caller of the old accessors, probably tests.

The start-folder logic reads RecentFiles(settingsPath).lastFolder() right away in start() and calls setStartFolder only for a non-empty folder that exists. I am replacing that with a source callback that the dialogs call on first open. The callback returns the folder if QFileInfo says it is a directory, and an empty string otherwise. An empty lastFolder fails isDir, so it gives an empty string too. The folder listener stays as it is. A test should check that a missing folder in set.ini gives no start folder, and that a folder saved in one run is where the dialog opens in the next.